A skinned frame's objects never show their hints. The hint hooks are stubs: they report hints as off and ignore any text, even when the frame has a skin hint component. Object hints should show and hide through that component, with the application's hint delays, whenever the frame's ShowObjectHint option is on.

Right now TSkinForm::ObjectHintsOn always returns false, and ShowObjectHintText and HideObjectHintText do nothing, because no hint component was attached to the frame. The header now gives the frame a skinHint_ pointer, set through SetSkinHint and forgotten when the component is destroyed. So these three hooks can send their work to it. ObjectHintsOn becomes true only when ShowObjectHint is set and a hint component is present. Show and Hide forward to the component's ShowHintText and HideHintText. I leave the waiting to the component, since it already waits the application's hint pause and hide pause. I don't want a second set of timers in the frame.

Each forwarding call checks skinHint_ for null. The hint can be detached, or the frame can be used without one. This source needs SkinHint.h because it calls members of the class. The header only declares it. A test should check that the close button's hint shows through the component in Lumen's picture, topmost and not activated.